Right now the shot stage and its tests take a video path, and every step reopens the file with its own decoder. The dissolve check takes a reader plus frame numbers and decodes inside itself. I want the whole pipeline to work on one opened video. That video holds its probe, its analysis scale and its frame index, and every stage shares it. The transition-typing test should then exercise dissolve measurement on frames it prepares itself, so decoding and measuring are tested apart.

The transition-typing test today calls runShotSegmentation with a path. It then opens a FrameReader on that path and calls measureDissolve with a reader and a frame range, so the measurement decodes its own frames. Across the project the scan is moving to a single opened Video. That Video carries the probe, the scale and the FrameIndex, and reads go through FrameReader (openFrameReader, readFrameAt, readNextFrame) rather than through a cv::VideoCapture opened in each place. So the test has to open the video once with openVideo, assert that the open worked, and pass that object to runShotSegmentation and to openFrameReader.

For the dissolve check I decode the frames in the test. That is ten frames starting at spans[3].first - 1, the same window as before. Each goes through prepareFrame with opened.scale and is then converted to grey with cv::cvtColor using COLOR_RGB2GRAY. The grey stack goes to dissolveRatio with the scale. This leaves measurement as a pure function of frames and keeps decoding in the reader. That needs opencv2/imgproc.hpp and video/frame_reader.h in this file.

I assert on every readFrameAt. A failed seek near the end of the clip should fail loudly, not hand an empty Mat into the ratio. The threshold stays above 0.15, and the expected shot ends and types stay as they are. omp_set_num_threads(1) stays too. The scene-stage test and the single-pass scan test need the same switch to an opened Video. I should also check that any other callers of the path-based entry points are updated.